Exported lists currently land in a file called plainly "export…" (with a uniquifying suffix), by default in the temporary folder, so users cannot tell one export from another. When the spreadsheet application fails to open the file, the message showing the path cannot be copied. The exported workbook should instead be named after the list it came from plus the Persian (Solar Hijri) date and time of the export, be kept rather than treated as scratch, never overwrite an existing file, and have a path message whose text the user can select and copy.

Today the grid export helpers, ExportGridToExcel and ExportRowsToExcel, pass only an opener and a folder down to deliver, which builds an xlsx::Application from those two alone. That Application writes each workbook through createUniqueFile with the fixed stem "export", falling back to the user's temporary folder when no folder is configured. Nothing about which list was exported or when reaches the file name, so a user with several exports is left with a pile of indistinguishable files in a place the system may clear out. When the file cannot be opened, tellUser shows notOpenedMessage(out.path) through ui::showMessage, and the path in it cannot be copied.

I want a name to travel from the caller all the way to the Application. Both export entry points get an extra name parameter, deliver forwards it, and Application takes it as a third constructor argument. Empty still means "export", so any caller that doesn't care keeps the old stem. The callers supply the name, since only they know what the list is called: the phone book uses its window title, and the attendance sheet uses a fixed Persian caption. For consistency I add a small helper here, ExportName(list, moment), that turns a QDateTime into "list YYYY-MM-DD HH-mm-ss". The date uses PersianDateOf from core/persian_date.h, with month and day zero-padded to two digits, and the time uses dashes so the name is a legal file name. Callers pass their injected clock's now() rather than the system time, which keeps the name testable.

On the spreadsheet side, the default folder becomes keptFolder() rather than the temporary folder, and the file is created with createKeptFile so it never overwrites an existing one. Two exports from the same list within the same second would otherwise collide. The writer's spool still belongs in the temp folder, so saveAs gets userTempFolder when that is available and falls back to the destination folder otherwise.

For the message, I use a selectableMessage on Dialogs that lets the user copy the path. Its base version just calls message with Ok, so test doubles keep working unchanged. The error branch stays on showMessage, because only the path message is worth copying.

Tests should pin down ExportName's exact format for a fixed moment, including zero padding of single-digit Persian months and days and 24-hour time. They should also check that an empty name still yields the "export" stem, that a name passed to either export entry point reaches the created file, and that a second export with the same name does not replace the first. Finally, the not-opened case should go through selectableMessage with the path in its text.